When a software event is handed to the provider through the provixa tool, the provider always answers 0. Whether the event actually became a WMI event shows up only in the provider's debug log. The swevent command should be able to tell the person, for each event, whether it was indicated to WMI or dropped, so that a dropped event is visible at the command line rather than only in a log.

Today CWmipSoftwareEventProcessor::ProcessEvent logs that it pulled the packet, bails out early when there is no mapper or the mapper does not handle the packet, and later calls m_sink->Indicate. It logs success or failure, but nobody outside the log learns the result. The tool calls ReceiveSoftwareEvent, gets 0 back, and can only say the event was handed in. The processing runs off a queue, so the answer has to be reported back to the caller rather than returned.

I'll let a caller register a callback through SetOutcomeObserver, guarded by m_observerLock. The processor then reports the event id and whether it was indicated. ProcessEvent has several early returns, so I'd rather not add a call at each one. Instead, a local object's destructor reports the outcome on every exit. It holds a reference to a flag that starts false and is set only from SUCCEEDED(hr) after Indicate, so every early return reports false. The observer runs under the lock, which means clearing it with an empty function waits for any call already in progress. The tool clears it in its destructor, records outcomes in a shared map keyed by event id, and waits a bounded time for the report. A test should pin down that a handled event reports true and that an unmapped event reports false.